Several client sources no longer match the project's configured line-length style. Long one-line function bodies, long signatures, long string constants and long chained error messages run past the column limit, so the formatter check flags these files and any nearby edit produces unrelated reflow noise in review. Please bring the SornClient code (the core client, media handling, uploads and the class header) into line with the current formatting rules. Nothing about runtime behaviour, error messages, retry handling or the public interface should change. This is layout only.

The client code currently puts many short functions on a single line. Examples are `response_text`, `event_json`, `starts_with`, `usage_segment` and the inline `query_all` in the class header. Several signatures also run well past the column limit, including `sign_event_at`, `submit_moderation_event`, `create`, `send_authed` and `upload_series`. Some error paths build their message inside one long `unexpected(CliError::...)` expression. The `kAuthTagHint` constant is declared on one line with its whole string literal. The code is correct. It just no longer agrees with the formatter's column setting, probably because that setting was tightened after these files were written.

My plan is to run the project formatter over these files and accept its output, not rewrap them by hand. Done that way, the layout is whatever the tool produces, and the formatting check stays quiet on later edits. Hand-tuning the breaks would be tempting in a few places, such as the three-part auth-tag count message in `sign_event_at`, but the formatter would undo that the next time anyone touches the file. The one manual alternative the code suggests is splitting string literals with adjacent-literal concatenation to keep them under the limit. I'm rejecting it, because it makes the user-facing messages harder to grep. So the long literals stay whole. That includes the "failed to parse query response: invalid type: expected a sequence" message, which stays on one line because it fits within the column limit.

I have to make sure nothing semantic slips in while lines move around. In `query_pages` and in the 429 branch of `submit_moderation_event`, single-statement `if` bodies now wrap onto a second line without braces. The condition and the return are unchanged, but I need to confirm that each wrapped statement still belongs to the `if` it came from. The `if (auto moved = advance_query_cursor(filter, page); !moved)` form keeps its init-statement. The UTF-8 em-dash escapes in `kAuthTagHint` and in the auth-tag error message must come through byte-for-byte. In `upload_series`, the `transport_error(TransportError::Class::Decode, ...)` call is only re-indented. Its arguments, including the two `false` flags and the moved descriptor error, stay in the same order.

Header work goes with the source files. The declarations of `create`, `send_authed` and `upload_series` in the class definition need the same wrapping as their definitions. The trailing comments on `get_authed` and `query_multi` get realigned. `query_all` becomes a multi-line inline body. None of this changes a declaration's type or qualifiers, so no caller needs to change. The media and upload sources get the same treatment: `too_large`, the `fail` lambda in `write_media_output`, and the two `CliError::relay` returns that choose between an empty string and `lossy_utf8(resp->body)` depending on `body_error`. Other files in the client probably need the same pass, and I'll check them with the formatter instead of assuming they're clean.

On edge cases, the main risk in a reflow is the preprocessor or a macro spread over several lines. None of the touched code uses one. Everything here is ordinary expressions, lambdas and declarations, so rewrapping cannot change tokens or evaluation order.

There's no new behaviour to test. The existing client tests should pass unchanged. That matters most for the moderation retry path, including the "rate-limited:" prefix check and the retry-hint cap, and for exact matches on error messages like the auth-tag count text. Beyond that, the useful checks are a clean build and a formatter dry run that reports no differences for these files. That dry run confirms the result is stable and not just close.